Deleting a record from the cheque register can remove the wrong line or damage the file. When the list is sorted in another order than the file, or the file was changed by another copy of the program, the delete rewrites the whole register from the rows shown. It should remove only the chosen record, keep every other line exactly as it was, and refuse when the record is not where expected.

Today DeleteRecord rebuilds the register from the list. It walks list.rows(), skips the selected index, turns each remaining record back into text with registerLine, and writes the result with rewriteTextLines. This means the file comes out in display order, not file order. Any line that does not round-trip through parsing is normalised. Any change made on disk since the last load is silently overwritten. To remove the record from the bytes themselves, each row has to know which non-blank line of the file it came from. I am giving RegisterRow a fileIndex. RefillList sets it to rows_.size() as records are read in file order. saveIt sets it the same way for a newly booked cheque, which is appended as the last record. Sorting leaves it alone.

removeRow must keep these indices true after an in-memory delete. It now returns early when the index is out of range, notes the removed row's fileIndex, erases the row, and decrements every fileIndex greater than the removed one. On the delete side, the file is read and non-blank lines are counted. The record at fileIndex has to parse back to the row's record, or nothing is written, an error is reported and the list is refilled. Tests should cover deleting from a sorted list, blank lines, a mismatched file, and indices after successive removals. The include of text_fields.h also moves to plain_text.h, so callers of the old header probably need a look.